The label designer can only insert texts, barcodes, images and rectangles. Lines and ellipses can't be drawn at all, and no element can be turned on its side. Labels that need a rule under a heading, an oval frame or a vertical caption have to be made somewhere else. The designer should offer line and ellipse tools next to the rectangle, in the menu and on the toolbar. Line thickness and colour should work on these shapes too. A "Ruota" command should turn the chosen element a quarter turn clockwise about its centre, and Annulla should undo it.

Today DesignSurface::Tool only knows Testo, CodiceBarre, Immagine and Rettangolo. The click handler in mousePressEvent hard-codes the starting size: 1000 by 255 twips for a text, 1935 by 1035 for everything else. That is wrong for a line, which should start flat. So I'll ask the document for templateOf(kind) and create each element at its template's Width and Height. The line tool then gets height 0 and a 3.4 cm length. I'll add Linea and Ellisse to the enum, the tool map, the menu, the toolbar and the armed-tool buttons.

A zero-height line breaks hit testing. elementAt uses the element's rectangle with PtInRect, so a flat box can probably never be hit. I'll widen any side narrower than about three pixels' worth of twips on each axis, so a click close to the line catches it. The thickness commands also have to change. Rectangles keep BorderWidth, and I'll zero SpessoreMm for them. Lines and ellipses instead get SpessoreMm from 0.1, 0.4 or 0.8 mm, with the width clamped to 1–3. Foreground colour should apply to any element that has a font or a border. For rotation I'll add 90 to Rotazione, modulo 360, and transpose the box about its centre. Calling touched() first lets undo restore the old state.

The test should draw a line and check that its kind is Linea and its height is 0. It should clear the selection, then click two pixels below the line to prove the widened hit area works. After Ruota, expect Rotazione 90, width 0, height 1935 and an unchanged centre. After Annulla, expect rotation back to 0 and width 1935. Then draw an ellipse, apply spessore3 and expect 0.8 mm.